The viewer is hard to move around in without the mouse, and a reader cannot see a book's structure. Toolbar commands have no keys, and their tool tips give only the caption. There is no table of contents. Home opens a blank page, not the book's first page. The window shows no icon of its own in the task bar.

Wanted: the usual keys work for the commands the book's toolbar offers, and only for those. Tool tips name those keys. F9 shows and hides a contents list. The list follows the page being read, and choosing an entry opens that page. Home returns to the first page. The window uses the book's logo as its icon.

Today the main window builds the toolbar and the browser in `FClientLayout`, and it has nothing else for finding one's way. The event filter already catches keys for the window: it closes on the book's window keys, and Escape closes the print dialog. Beyond that, a key press does nothing. The toolbar gives each button its caption as the tool tip and nothing more. `FwebMain->HomeURL` is never set, so Home and the page script's `GoHome` land on about:blank. No window icon is set either, although start-up loads the logo.

For the keys I want one place that matches a key to a toolbar button kind. The toolbar can then show the same keys in its tool tips, so the two cannot drift apart. I'll add a `CommandKey` step to the event filter. It runs only when the earlier window-key handling has not taken the key, no popup is open, the key arrives at the window's handle, and this window is the active one. Without those guards a shortcut would fire while a menu or the print dialog has the keyboard. I walk the toolbar's description buttons alongside their widgets. A key only counts if the book actually has that button, so a book without a Search button gets no Ctrl+F. When a sequence matches, I schedule the button's `click` with a zero-delay timer. The command then runs from the event loop and never inside the key's delivery, and it goes through exactly the code a mouse click would. That beats calling `Act` directly.

Font size needs its own case. The menu holds five sizes. Ctrl+Plus often arrives as Ctrl+Shift+= or on the keypad, so I mask Keypad and Shift out of the modifiers and accept Equal as well as Plus. Minus and Plus step `FFontSize` within 0 to 4, and 0 gives the medium level, 2. I trigger the chosen action in `FpopFontSize`, again through a zero-delay timer, so the size is marked the same way as a menu choice. F9 with no modifier toggles the contents pane, and I check it before the toolbar loop.

The contents pane becomes a left dock widget, hidden at start. After `ConnectBrowser` it gets the story. In the `navigateComplete` handler it is told to follow, after `SyncStoryWithBrowser`. That covers links, toolbar moves and search hits, since they all end in a navigation. When the reader activates an entry, I locate the story at that position and call `NavigateToCurrentPage`, as a link would. The callback returns early if there is no book or story, which can happen after a failed start-up.

Home becomes the engine URL of "mfs:" plus the story's current page, set at the end of `StartUp` when there is a story. At that moment the current page is probably the first one. The window icon comes from the toolbar's logo bitmap right after `LoadLogo`, and only if the bitmap is not null. The toolbar also needs to expose its button widgets and description, and to give buttons accessible names. An uncaptioned button falls back to a name for its kind.

Tests should check that the Next tool tip reads "Next (Ctrl+PgDown)". Home should now show Page 1 at mfs:/p1.htm, from both the button and `GoHome`. The pane should start hidden, F9 should show it with the current page selected, and the selection should follow Next, a link and `ShowFoundPage`. Down and Enter in the tree should open the next page, and F9 again should hide the pane. A further test should check that keys act only for buttons the book's toolbar has.